Today an operation can carry only one extra date besides its booking date, the value date. Some files give the day the operation was actually made instead: the day a card was used or a transfer ordered. That date is lost, and the OFX output never fills DTUSER. It should be kept through storage and written out as DTUSER, so users see when they really spent the money.

Operation has a single OtherDate, valueDate, though the comment on OtherDate already talks about "value date, day the card was used" as if both fit one slot. The OFX writer passes std::nullopt for userDate and valueDate for availableDate, so a reader that finds a use date has nowhere to put it. I could reuse valueDate for both meanings, but then the writer cannot tell DTAVAIL from DTUSER. So I am adding a separate operationDate field. The comment records that a file gives at most one of the two.

Operations::Record must stay within its 40-byte static_assert. Rather than add a second packed date, I am renaming valueDate to otherDate and adding a bool, otherDateIsValueDate. push_back prefers the value date when both are set. read sets exactly one field from the flag, and a packed 0 still means no date. The OFX writer then passes operationDate as userDate. The round-trip test should give one operation an operationDate and no valueDate, so that the flag is checked and the date comes back in the right field. Readers that parse a card-use date probably still need a look so they fill the new field.